All of the program's types and functions sit in the global namespace. Names like Clock, Services, SettingsStore and TickSource from the link, settings, operations, ports, simulator and gui parts can collide with each other or with Qt and third-party code. Readers also cannot tell which layer a name belongs to. Each part should live in its own namespace under a common project root, and the services header of the windows should be part of this move. Callers and tests should keep building and behaving exactly as before.

Today the services header declares the Services struct, forward-declares FileDialogs, MessagePresenter, SettingsStore and TickSource, and refers to SerialLineFactory, Clock, SerialDeviceSource, SystemSerialDevices, PortFactsSource and SystemPortFacts, all at global scope. It also declares portLines, which builds the program's lines from a clock, settings and the simulate-all switch. It pulls in portdiagnosis.h and serialdevices.h to get the source interfaces and their system defaults. Once the layers move into at89::link, at89::settings, at89::operations, at89::ports and at89::simulator, every one of the names it refers to stops resolving.

I'll wrap the header in at89::gui and qualify each member relative to at89: link::SerialLineFactory, link::Clock, settings::SettingsStore, operations::TickSource, and the ports interfaces and defaults. The forward declarations have to be reopened inside their own namespaces. Declaring them inside gui would create new, distinct types that never match the real ones. I'll include the narrower ports headers for the source interfaces and the system implementations directly, instead of the broader diagnosis header. The portLines declaration leaves this header. The session code already includes session/portlines.h and now sits in at89::session, so that is probably where the declaration belongs, but I still need to confirm it is declared there. I considered a using-directive for at89 in the header, but it would leak into every includer and defeat the point of the move.

Other code follows along. The bench and test helpers spell out at89::gui::Services, at89::settings::SettingsStore, at89::link::Clock and at89::operations::TimerTicks, and the bench one now includes operations/timerticks.h itself. The session source uses a list of using-declarations. Behaviour must stay the same, including the defaults for serialDevices and portFacts and simulateAll starting false. The existing window tests built through testServices should pass unchanged, which pins down that the qualified types still link together.